Today the clock starts drawing its deferred glyph frames on a worker thread right at construction, while the full-size background job may still be running. Both jobs then hold their drawings and rendered pictures in memory together, on top of all the textures, and that overlap sets the start-up's memory peak. The deferred frames should instead wait until the full-size background has been taken. The exception is when a part is about to show a frame it lacks: then the frames must start at once and be waited for, so nothing visible gets worse.

Right now the constructor calls cover_parts() and then start_frames() straight away. That launches the frames job for every unfinished glyph set while background_due_ is still true, so the background job is launched on the first render and runs alongside it. Each job parses the SVG and builds pictures, so their allocations stack. Since the clock already shows something after cover_parts, nothing needs the frames early except a part that lacks a frame at the current time. That case is already handled in render(), which calls await_frames() when frames_job_ exists and some renderer->lacks_frame_at(time).

I want to defer the start rather than add a cross-job lock or cap. I'll add a flag, frames_due_, and set it in the constructor when any renderer has an unfinished_set(). render() then calls start_frames() once the flag is set and neither background_job_ nor background_due_ remains, which means after take_background() has consumed the result. start_frames() clears the flag itself. I considered starting the frames when the background job is launched and only throttling their workers, but that still holds both drawings at once. Sequencing them is simpler and matches the goal.

There are edge cases. If a part needs a frame before the background is finished, the await condition has to count frames_due_ as well as frames_job_, and await_frames() must start the job first when it is due; otherwise the loop on frames_job_ would not run at all. resize() already drops frames_job_ because everything is redrawn at the new size, so it has to clear frames_due_ too, or a stale job would start later. next_frame() must keep polling while frames are due, otherwise the loop could go idle and never start them. In the header, frames_running() should report true while the job is due, so callers see the pending work. The member and the comments there need updating.

On the worker side, prepare_frames now uses a picture pool with no extra workers, because the clock is already on screen. It returns free memory to the system after sending, since the heap would otherwise keep the peak. Tests should pin down that frames_running() is true before the background is taken but no job exists until it is. They should check that the frames start on the render after take_background(). A render at a time with a missing frame should start and await the frames even while the background is due. And resize should clear the pending state.